Today the program shows every notice the same way, as an information box. A real error gets no warning icon. When unsaved work could be lost, the user is never asked whether to Save, Discard or Cancel. Errors should look like warnings, and the program should offer that choice before work is lost.

The Dialogs interface has a single message call, which WidgetDialogs shows with QMessageBox::information. There is no way to ask a three-way question, so code that closes or replaces work cannot offer to save first. I am splitting the call in two. warn shows errors and refusals with the warning icon. askToSave returns a Save, Discard or Cancel choice. Any outcome that is not Save or Discard, such as closing the box, counts as Cancel, so that work is never thrown away by accident.

Because the interface changes, ScriptedDialogs in the tests has to change too. It renames message to warn and still collects the text in messages. It also keeps a queue of scripted answers and records each question it is asked. When the queue runs out it answers Cancel, so a test that forgets to script an answer loses nothing. Tests should check the exact question asked and that Cancel leaves the work in place. The callers of message elsewhere still need a look and must move to warn.